The panel's benchmarks each keep their own copy of the same helpers: the numbered 32-byte answer lines the board sends, a write loop that waits on a non-blocking pty master, and the reader for VmRSS-style fields in /proc/self/status. The flood benchmark and the other panel benchmark carry identical copies, so a change to the line format or the write handling has to be made twice, and the two can drift apart without anyone noticing. I want both benchmarks to draw on one shared definition of the simulated board stream, so they measure against the same data.

Today the flood benchmark defines, in its anonymous namespace, StatusKilobytes (reading a named field out of /proc/self/status via QFile), Lines (printing numbered lines with the format "%010lld OK LED-1 99.99%%     \n"), the constant LineBytes of 32, and WriteAll, which loops over ::write and, on EAGAIN or EINTR, polls the master for POLLOUT for up to 100 ms before trying again. The other benchmark has the same Lines, LineBytes, StatusKilobytes and WriteAll, copied nearly word for word. Nothing ties the two copies together, and the line width and the format string have to agree by hand. If one copy changes and the other does not, the "newest" checks compare against a stream that is no longer the one being sent.

The plan is to move these into a small header under tests/panel/bench, BoardFeed.h, that both benchmarks include. I name the line generator BoardLines and the width BoardLineBytes, so that at each call site it is clear they describe the board's stream rather than some general text helper. WriteAll and StatusKilobytes probably keep their names, since they already say what they do. A shared header fits better than a small library target here, because these are test-only helpers used by two benchmark programs. The other benchmark's LoadAverage stays local because only it uses it, so it keeps its own QFile use, while this file no longer needs QFile, cerrno, poll.h or unistd.h once the helpers live elsewhere. PtyPair remains a separate support include.

In this file the edits are mechanical. The header line that prints the line size, the line counts for the burst and steady phases, the pacing deadline inside the writer thread, the text each chunk writes, the expected last line, the byte count sent, and the tail reconstruction for the "newest" check all switch from Lines and LineBytes to BoardLines and BoardLineBytes. The arithmetic does not change: the burst is still megabytes times a million divided by the line width, the steady phase is still paced at 11520 bytes per second, and the pane-to-lines estimate is still the pane size divided by the line width plus one. The RSS and peak columns keep working only if the header also supplies StatusKilobytes, so I have to make sure it does.

In the other benchmark the same substitution happens in NewestVerdict, LastLineShown, and the discarding receiver's Arrived and TextVerdict checks. That one keeps its own BytesPerSecond and WriteEveryMs constants, which are pacing settings rather than properties of the stream.

Edge cases are mostly about the header itself. Since both benchmarks define things in anonymous namespaces and the header will be included by more than one program, the functions need to be inline or otherwise safe to include from several translation units. BoardLineBytes must stay a long long, because both files print it with %lld and multiply it with long long counts. The snprintf buffer of 64 bytes comfortably holds the 32-byte line, and a ten-digit counter keeps every line the same width for any counter that fits in ten digits, which both the burst sizing and the tail reconstruction rely on. The header also needs errno, poll and unistd for WriteAll, plus QFile for StatusKilobytes.

For checking, I build both benchmarks and run them briefly under the offscreen platform. The printed line size should still read 32, the "newest" column should still report the pane as holding the newest text, and the RSS columns should still be non-zero. A cheap guard worth adding is a static check that BoardLines(0, 1) is exactly BoardLineBytes long, so a future edit to the format cannot silently break the width assumption in both programs.